The test sources, the download benchmark and the loopback test server are formatted by hand and inconsistently. Access specifiers sit at different indents, short `if` bodies are sometimes split and sometimes not, long `QTest::newRow` chains wrap arbitrarily past the line width, and includes are out of order. Every small edit therefore drags unrelated whitespace churn into review. I want these files to match the project's standard formatter output exactly, with no change in behaviour, so that later changes show only real edits and an automatic format check can pass on them.

The downloader test file today mixes several styles. `private slots:` sits flush with the class keyword. Single-statement `if`s such as the cancel-on-progress check and the `QTimer::singleShot` on "wait" are split over two lines. Several `QTest::newRow` chains in `serverFaults_data` run past the line limit, for example the "404" row with its "was not found!" string and the "no room" row. Meanwhile `rules_data` packs each row onto one long line. None of this is wrong for the compiler, but it does not match what the formatter produces, so anyone who runs it on save rewrites the whole file.

The cause is simply that these files were written without running the formatter. The sibling files show the same drift. The update-window test and the loopback sender have unindented access specifiers and split short `if`s. The benchmark has `QFileInfo` included before `QFile`, a one-line `main`, and a `QMetaObject::invokeMethod` call with its lambda crammed between arguments. I fix them all together so the style lands once rather than trickling into unrelated reviews.

I run the formatter rather than hand-adjusting, so the result is reproducible. It indents access specifiers by two, keeps short `if` bodies on the same line, wraps at the column limit, and sorts includes. It also puts function bodies like `main` on their own lines. In the lambda-heavy `invokeMethod` call, each argument goes on its own line. An alternative would be to fence the data tables off from formatting so `rules_data` stays compact. I prefer not to: exemptions tend to spread, and a uniform rule is easier to keep than a list of exceptions.

The one place where the output looks odd is `rules_data`. Every row there is three adjacent string literals in a `<<` chain, and the formatter breaks between consecutive string literals. Each row therefore becomes three aligned lines. It is longer, but the columns line up and every row reads the same way, so I accept it. In `serverFaults_data`, some rows get the chain moved under the `newRow` call, like "announces nothing", "stalled in the body" and "cancel while waiting". Others keep the first operand on the same line and wrap the tail, like "chunked, cut". That is the formatter's choice by line length, and I leave it.

I have to make sure nothing but whitespace, line breaks and include order changes. Row names, the expected event strings with their `\r` sequences and `%URL%` placeholders, and the column order must stay byte-for-byte identical. The same goes for the literal bytes handed to `LoopbackServer::raw`. Moving the "404" row's trailing `old` onto its own line is harmless. Splitting a string literal would not be, so I check that no literal gets broken. Include reordering is only safe if the headers do not depend on order. `QFile` and `QFileInfo` are independent, so that swap is fine.

No new test is needed, because behaviour does not change. The existing data-driven downloader, update-window and rules tests should pass exactly as before, and the benchmark should build and run the same. The useful check is that running the formatter again over these files produces no further changes.